There is no way to compare the settings loaded in the main window with another set, such as the device's current settings, from inside the program. Users who change a few values after a read cannot see what they changed, and they cannot go from a difference to the place where the value is edited. The wanted outcome is a "Сравнение настроек..." item in the File menu. It should be available only when settings are loaded, and it should open a comparison window. From a row in that window, the user should land on the matching setup tab, with the right object selected and the right control focused.

Today the File menu in Tbase_form offers "Параметры обмена", "Чтение с ОРВИК" and "Запись в ОРВИК", and each one only emits a signal for the application layer to handle. For example, writeAction_ calls commitFocusedField() and then emits writeRequested(). The form has no comparison entry. It also has no way for outside code to open the editor at a particular place: EnterSetup runs through run() and flows_, and tab selection happens inside the flows. A comparison window therefore has nothing to call when the user wants to go from a difference to where it is edited.

I'll follow the existing pattern. A named compareAction_ goes after writeAction_ and emits a compareRequested() signal, and the window itself lives elsewhere in the application layer. Calling commitFocusedField() before the emit matters, because a value still being typed has to be in the image before it is compared. Comparing a loaded image makes sense whenever one is open, whatever the link state, so refresh() should tie enablement to the existing "an image is loaded" condition. Reusing l.saveAsEnabled for that avoids adding another layout flag.

For the jump back, showSetupAt takes a SetupPlace with the page, the pipeline subpage, the number-box name, the object number and the control name. It enters setup through the same run() path the menu uses. If the state afterwards is not PageSet::Editor, setup was refused (the correction is due) and it returns false, so the caller can report that. Otherwise it selects the editor page, and the pipeline subpage when the page is Pipelines, then calls refresh() before reading currentWidget() so the correct tab is current. It looks up the number box and the control by object name with findChild, which keeps the comparison code free of any knowledge of the widgets. Some fields are hidden or disabled for certain device kinds, so when the control is not visible to the tab or not enabled, focus falls back to the number box. Empty names mean nothing to look up. Before setting the focus it activates and raises the window, because the comparison window will usually be in front.

The header needs the declaration, the signal and the member. The help map needs a page for "compareWindow", and the screenshot tour can exercise the action. A test should check that the action is disabled with no image and enabled once one is loaded. It should check that showSetupAt returns false when setup is refused. For a sensor place it should land on the right tab, set the spin box to the object number, and focus the control, or the spin box when the control is hidden.